A linearized PDF can have a page tree that disagrees with its linearization. For example, one kid may name a content stream rather than a page, or two kids may be swapped. Readers show the pages the linearization gives until an appended update makes it stale, and after that they show the pages of the tree. The text-level update appends a section, so on such a file the visible page order changes after the edit. The text-level update should refuse these files and leave their bytes untouched.

Today `pdfw_text_level_collect_pages` walks the tree from `st.page_root` and sets `st.tree_whole` only from its own checks on the kids. Linearization plays no part. Meanwhile, reading the file now records `st.linearized_first` and `st.linearized_pages` from the first object's dictionary, taken from `/O` and `/N`. The walk should compare the leaves it finds against those two values. The cause of the problem is that readers number pages from the hints for as long as the hints hold: the first page is the `/O` object and the rest follow in object-number order. An update appended here makes the hints stale, and readers then switch to the tree. If the tree gives different pages, what the reader shows changes under the user.

As I walk, I record each leaf for a linearized file. I store its object number when it has `/Type /Page`, and 0 otherwise, so a kid naming a content stream counts as a bad leaf. After the walk I AND `tree_whole` with a check that passes only when the leaf count equals `linearized_pages`, the first leaf is `linearized_first`, and every later leaf is nonzero and, from the third on, strictly greater than the one before it. The increasing rule starts at the third leaf, because the first page may carry any number. I fold this into `tree_whole` rather than adding a separate refusal path, since the existing whole-tree check already decides whether the update goes ahead. Files that are not linearized skip the check entirely. A page count of 0 never reaches the check, because the reading side refuses pages below 1. An empty leaf list would then fail on the size check before `leaves[0]` is read.

The test should linearize a three-page file and then patch its `/Kids` at the same length in two ways: one with a content stream in place of a page, and one with two kids swapped. It should confirm with pdftotext that readers still show PageA, PageB and PageC in order. Then it should expect the text-level stamp to fail and leave the file byte-for-byte the same.